Group-by aggregation is slower than it should be on large numbers of groups. Each buffered row's lookup of its group's key and counts misses the cache in turn. The misses of a batch should overlap rather than queue, so that grouping throughput improves without changing results.

Right now flush() resolves the pending cells and then walks pending_ one row at a time. For each row it calls findOrAdd with the row's first cell and hash, then touches counts_ at g * k. The hash-table slots were probably prefetched when the rows arrived. But the group row in keyRows_, its key bytes behind ->data, and the counts block are each first reached inside that loop. So every row pays its misses back to back. I could restructure findOrAdd into a batched probe, but that is more invasive. A cheaper fix is to add a pass before the loop that peeks each row's candidate group through index_.peek(hash) and prefetches its key row and counts. A second pass then prefetches the key data, which needs the row pointer to be loaded first.

Edge cases matter here. With no key nodes every row lands in one group, so I skip peeking and use RowIndex::kNone. A miss from peek also yields kNone, and in both cases I prefetch nothing. When k is zero there are no counts to prefetch. The candidates array is sized kBatch, which assumes pending_ never holds more than kBatch rows. That still needs checking where rows are appended. peek must not change the index, since findOrAdd does the real work. Tests should confirm that aggregation results are identical with and without keys, and with zero count arguments.